Today every file the program keeps goes into a Config folder beside the executable: the image file, the read-back file, the port file, the COMn port links and the project files. That is fine in a build tree or a portable copy. It breaks once the program is installed somewhere like /usr/bin, where the user cannot and should not write. When no Config folder sits beside the program, its files should go to the user's configuration folder instead, honouring XDG_CONFIG_HOME and falling back to ~/.config. An existing Config folder beside the program should keep working as it does now.

Right now the path helpers in app_paths just glue "Config/" and a fixed file name onto appFolder. ImageFilePath, ReadBackFilePath and PortFilePath all do this. PortDevicePath looks for appFolder/Config/COMn and otherwise falls back to /dev/ttyS<n-1>. A few callers build the same path by hand: DeviceSimulator::LinkAsPort writes appFolder + "Config/" + PortName(port), and the project-file dialog builds AppFolder + "Config". An installed executable therefore has its files sitting under a system directory.

I want one function that decides which folder to use, and everything else should go through it. ConfigFolder(appFolder) returns appFolder + "Config/" when that directory exists. Otherwise it returns $XDG_CONFIG_HOME/kv2208/, or $HOME/.config/kv2208/ when XDG_CONFIG_HOME is unset, empty or not absolute. The XDG spec says relative values must be ignored, so that case belongs with the others. The returned folder need not exist yet. The user's folder should be created when something first writes to it, which is probably the writers' job or the helper's, and I still need to look at where that happens.

I also considered always moving to the user's folder. That would break build trees and portable copies, which rely on a Config folder they carry with them. Checking whether the folder beside the program exists keeps those working without any switch. I'll add PortLinkPath(appFolder, port) so that the simulator and PortDevicePath both use the same link location. Otherwise LinkAsPort would create a link in one folder while the port lookup searches another. The dialog should call ConfigFolder, and it keeps its existing check that the folder exists before starting there.

There are edge cases to handle. appFolder may lack a trailing slash, but ExecutableFolder guarantees one, so I keep that contract. HOME may also be unset, and I'll need to pick some fallback for that. The header comments should describe the new rule, including the promise that nothing is ever written next to an installed executable.

The tests should pin down both branches. In the first, a temp folder contains a Config directory, and the test checks ConfigFolder, the three file paths and PortLinkPath against that folder. In the second, HOME is set to /home/op and appFolder is /usr/bin/, which has no Config beside it. There I check that an absolute XDG_CONFIG_HOME wins, and that unset, empty and relative values all fall back to ~/.config/kv2208/. The tests need a small RAII helper that sets or unsets an environment variable and restores the old value afterwards, so they don't leak state into other tests. The old test with fixed strings under /opt/kv/ would now take the user branch, so it has to become the temp-folder version. I can fold the PortName check into it.